Showing a notification card feels sluggish. Before the card can appear, its top-level window has to be built and given its native window and properties, and that takes several round trips to the X server on the show path. Cards should pop up right away, and building the window should not delay the card's slide-in or make it stutter.

Right now the NotificationPanelController constructor makes the card's window itself. That window floats above other windows, never takes the focus, is translucent and has the notification type, and creating its native window means synchronous trips to the X server just as show() runs. The header only forward-declares QWidget. I want the constructor to take an optional std::unique_ptr<QWidget> as its last parameter and default it to nullptr, so that existing callers and tests still compile and still build the window on the spot. I also want a static createWindow() that makes the same hidden, empty window, so someone can build it ahead of time. Using the complete type in a unique_ptr member or parameter means the header has to include QWidget and memory.

The coordinator keeps one prepared window and passes it to the next card's constructor. Once a card has slid into place, after cardSlide, it makes a fresh window, so the creation never competes with the animation. Edge cases: a card shown before the new window exists, which is why passing nullptr must still work, and a window that is made but never used, which has to be destroyed cleanly. Tests should check that a card built with a prepared window uses that same widget, ends up hidden with the right window flags, and that prepareWindow() does nothing while a window is already waiting.